Today a second start of the program opens a second window of its own, even when it uses the same settings as a window already open. A later start with the same settings should instead hand its paths to the open window, which takes them as one drop and comes to the front. When that window cannot take them now, the start should be refused with the reason and exit with failure.

The window already has dropPaths, which takes the command line's paths as one drop and does nothing while a run is under way. A path handed over by a later start needs more than that. The window must come to the front, even when it is minimized. It must also answer the start, taking the paths or refusing them with a reason. Silently dropping them, as dropPaths does during a run, would leave the user guessing. So I am adding takeHandedOver, which returns an optional reason. It refuses the paths during a run, while a modal or popup is open, or while the user has corrected the list (m_listCorrected), since a new drop would upset those corrections. I am adding receiveHandoffs to hook a platform::HandoffReceiver's socket into the event loop.

The paths are dropped on a zero timer, after the answer goes out, so the start does not wait on judgement. A refusal only calls QApplication::alert, because a run or dialog should not be covered by a new box. The one exception is the corrected-list case: there I queue a message box too, because nothing else in the window would explain the refusal. An empty path list should just raise the window.

Tests should pin down a handover that lands in the list with exit code 0. They should also pin down a refusal during a run, with exit code 1 and "実行中のため" in stderr. Finally, two starts from a folder with other settings should end in only one new window.